The look-up that runs after the name field is left for a new card exists only as an anonymous callback inside the main window's wiring. Nothing else, including the main window's posted look-up or a test, can invoke that same guarded step. The guarded step should be reachable on its own, with exactly the same guards. A test should confirm that leaving the name field while a collection is being read or written starts no look-up and asks no question.

Today `kytke_sisainen_haku` assigns `komennot.hae_tietokannasta` a lambda holding all the guards. It returns early when `ohita_haku` is set or `enable_internal_db` is off. It also returns when the working file named by `kAvattu` exists in the home path, when `Main_form` is null, closing (`lopetettu`) or hidden, or when `valitse_oikea_form` is already visible. Otherwise it calls `hae_sisaisesta_tietokannasta(false)`. The lambda captures nothing, so its body can move into a free function declared in the header next to `hae_sisaisesta_tietokannasta`. The hook then becomes a one-line forwarder. I keep the hook rather than dropping it because the main form still calls through `komennot`. Only the body becomes shareable.

While moving it I fold the visible-window check into the one condition, with the comment changed to match. Short-circuit order still tests `!Main_form` before any dereference, so behaviour is unchanged. The test should create the working file, which is probably "avattu.$$$". It then types a name and tabs out. It should assert that no modal and no message appear and that `tietokanta` stays empty, and remove the file afterwards.